Opening a font, or a fallback font the first time it is needed, reads the file twice. First the font collection header and name tables are read with many small seek-and-read calls to find the Simplified Chinese face. Then FreeType opens the same file again on its own. With large CJK collections this is wasted work, and it can stall the first render that needs a fallback. The file should be read once per font, and that one read should serve both the face choice and FreeType, with the same faces picked and the same errors reported as today.

Right now open_face calls FT_New_Face with a path, and for the face index it calls pick_face(path). pick_face opens the file with fopen and reads the "ttcf" header. For up to 64 subfonts it reads each offset with read_at, which is an fseek followed by an fread. family_is_sc does the same for the table directory records, then mallocs a buffer of up to 1 MiB and reads the name table into it. So every font collection costs one stdio pass of many small reads plus a heap copy, and then FreeType reopens the path and does its own I/O. The fallbacks in face_for are opened lazily, so this cost lands in the middle of rendering.

My plan is to open the file once, fstat it, and mmap it read-only. The same mapping then goes to both the face picker and FT_New_Memory_Face. Reading the whole file into a malloc'd buffer would also share one read, but for a large collection that is a big copy when only a few tables are touched. A mapping only pages in what gets read. FT_New_Memory_Face does not copy the buffer, so the mapping has to live as long as the face. I will keep it, and its length, in new per-face arrays in font_set and munmap them in font_close after FT_Done_Face. The fd can be closed right after mmap. The mapping stays valid without it.

The parsing then works on a small pointer-and-length struct, and a has(at, len) check replaces every read_at. I need to write that check as `at <= n && len <= n - at` so that large offsets taken from the file cannot overflow. The old `name_len > 1 << 20` cap existed only to limit the malloc. With no copy, the real limit is now whether the table fits inside the file. family_is_sc can also return true as soon as it finds a match and drop its sc flag. The per-record bounds against name_len stay the same. The header of 12 bytes and the 16-byte directory records are now checked against the mapping. Failures still fall back to face 0 or to "not SC", as before.

Edge cases. An empty or non-regular file must not be mapped: mmap with length 0 fails, and a FIFO would make no sense. I will return FT_Err_Cannot_Open_Resource in that case, and also when open or mmap fails. When FT_New_Memory_Face fails, or the face is not scalable, I must unmap before returning so nothing leaks. The old unscalable path already called FT_Done_Face, and it keeps doing that, just before the unmap. The st_size to FT_Long cast is fine for any realistic font. If the file is truncated under us while mapped, reads could fault. That is an accepted trade-off of mapping.

The callers need small changes. open_face now takes the font_set and an index and fills faces, files and sizes itself, and it sets nothing on failure. face_for no longer has to reset faces[i] to NULL. That field is already NULL, so the fallback simply stays missing. font_open passes index 0. The new files array starts zeroed, presumably from how fs is allocated, and that needs a check, because font_close will munmap every non-NULL entry.

Tests should pin down a few things. A TTC whose SC member is not first still picks that member. A plain TTF picks 0. A missing or zero-length path gives the same "无法使用" error message. A missing fallback is skipped quietly. A bitmap-only font is rejected without leaking its mapping. Opening and closing many times should show no growth in mapped memory.